Page controllers in the settings test harness are built directly with std::make_shared. Each object therefore lives apart from whatever setup the object runtime wants to do when it constructs an instance. Controllers, including those the runtime makes from a registered class, should all be created through the runtime. The list-choice test should follow the same path, so it exercises the pages the way Settings does.

Today the choice-list test makes VeltronaSnapfoldConfigurationListController with std::make_shared. It then passes a dereferenced specifier, *albumRow, to controllerForSpecifier. The registration lambdas in objcClass() also build their instances with std::make_shared. Two objects of the same class can end up set up differently, depending on whether the runtime or a test made them. I am moving every construction onto objc::make. The registered factories call it directly, and PSListItemsController and the Snapfold sub-pages each get a static create() that wraps it. Adding a factory is better than letting callers keep using make_shared, because make_shared leaves room for a half-built object.

controllerForSpecifier is also moving to take the shared specifier reference itself rather than a dereferenced value. Every caller has to drop the asterisk: this test, the page-screen helper, the appearance test, SettingsSession::pushRow, and OpenPages. The follow helper and pushRow already check for a null link first, so that check stays. The test should still find the albumName row, get a PSListItemsController back, and push it, the same as before.